A JPEG's comments do not come back byte for byte when an edited picture is written over its original. Today the comment goes through the metadata library, which ends each comment with a zero byte and keeps only one comment, so other comments are lost. A write-back should keep every comment segment exactly as it was: same bytes, same count, same order, and the same trailing zero or lack of one.

At present FileMetadata reads a JPEG's comment with Exiv2's comment() into a single string, and in WriteInto it sets it back with setComment before writeMetadata. That path keeps only one comment, and Exiv2 writes its own form of it, ending it with a zero byte, so even one plain comment changes. The comment also counts toward whether WriteInto runs at all, which ties comments to the EXIF/IPTC/XMP path for no good reason. I'll take comments out of FileMetadata and put them in FileNotes, which already keeps a JPEG's JFIF density outside Exiv2. FileNotes will hold a vector of raw payloads, read straight from the file's segments before the first scan. Because Exiv2 would rewrite a COM segment, the comments go in after metadata, in WriteAfterMetadata, next to the PNG chunks.

Putting them in means walking the header segments of the written JPEG. I skip fill bytes and the markers that carry no length, stop at SOS or EOI, and stop at a length that runs past the end. Then I erase any COM segments the writers made and insert the originals after the leading application segments. The test should cover a plain comment, one ending in a zero byte, non-ASCII bytes, two comments, an empty comment and none. It should also check that the picture still decodes after the rewrite.